The tests for what an interrupted run leaves behind also check something else: that, on a file system without locks, one of two runs started together is refused. That check is not about settling what an unfinished run left, but the file's opening comment still promises it. The file should cover only its stated subject. Its comment should list only that subject: the previous or new complete result is kept, a blocked step waits, and a hand-placed result is never replaced by an older one. Lock behaviour belongs with the tests about lock files.

Right now the previous-result test file ends its opening comment with "without locks, of two runs started together one is refused". It backs that with `WithoutLocksOneOfTwoRunsStartedTogetherIsRefused`, which uses the `kNoLocks` fault string ("flock=ENOLCK;lock=ENOLCK"). That test starts 25 pairs of Kalfus children, one pair at a time. For each pair it expects at least one to exit 0. Any other run must exit 1, print "The output file is being written by another run:" with the output path, and not reach "Starting simulation". The folder's names must stay as `before`, and the result must stay larger than 1000 bytes.

The other tests here each kill or interrupt a run and check what the next run or opening does. The concurrent no-locks case is about the result's lock, not about recovery. I am taking it out of this file. It is probably better placed near the lock-file work in the shared-folder suite. That suite is gaining a setgid folder next to the sticky one, planted entries beside the result such as `mission.velout.lock`, and a general `InChildAs` helper. Whether it should take over this exact two-runs check still needs a look. I am not going to claim it is already covered there.

Along with the test, `kNoLocks` goes, because nothing else in this file uses it. Leaving it would leave an unused constant behind. I also trim the opening comment so it matches what the file still tests, ending after "never replaced by an older one". `CFaults` itself stays in use elsewhere, so only this one use of it goes. I should check that no other test in the file relies on `Contains` or `CChildProcess` only through the removed test, so the includes and helpers stay consistent.

The remaining tests need no changes: the kill-after-each-call walk using `CallNumber`, and the test that a hand-placed result is never replaced by an older one. What I must make sure of is that the suite still builds and passes without the removed test. I also need to confirm where the no-locks refusal is pinned down, if anywhere. If no other suite covers it, I should bring it back alongside the lock-file tests rather than drop it without saying so.